The new verify command needs to read the folder's attendance cache without changing the folder. Today the database wrapper has no way to take a copy of an open database. A read-only source should be copied whole into a scratch database, as one consistent moment.

The wrapper can open a database, run SQL through Execute and report InTransaction, but it cannot duplicate one. The verifier probably needs the folder's cache in the scratch area, opened there with the new OpenReadOnly flag so that nothing in the folder is written, not even the journal. Copying the file on disk is one option, but it can catch the file partway through a write and it ignores the journal. Rebuilding the tables with ATTACH and INSERT…SELECT is another, but that ties the copy to the schema. SQLite's backup API avoids both problems. I call sqlite3_backup_step with -1 so every page is copied in a single read transaction, which gives a snapshot of one moment.

I report errors through Check using the destination connection, because that is where sqlite3_backup_init leaves its error when it returns null. I take the final result from sqlite3_backup_finish rather than from the step, since finish reports any error the step hit. If the destination is still in a transaction, init fails, so the header states that as a requirement. The header also gets the declaration and the OpenReadOnly constant. A test should check that the copied rows match the source, that the destination's earlier content is replaced, that the source file is unchanged, and that a failure throws with the source path.